The nginx status check needs a way to report requests, accepted connections and dropped connections per second. It should fetch the page twice, a given number of seconds apart, and that number must be between 1 and 60. Today the argument parser takes any whole number for an integer option. A zero, a negative or a huge interval would get through and ruin the measurement or stall the check. An out-of-range value should be a usage error that names the allowed range.

Right now `add_argument` only checks that a default matches the option's kind. In `parse`, the integer case calls `parse_integer` and fails with "invalid int value" when that returns nothing. No range is enforced, so every plugin would have to check its own integers after parsing. I would rather put an optional pair of inclusive bounds on `ArgSpec` and have the parser enforce it. Then the error comes out in the usual usage format, and the fuzz harness can check that every parsed integer lies within its bounds.

At declaration time I throw `logic_error` in three cases: bounds on a non-integer option, a min greater than the max, or a default outside the range. Those are programmer mistakes, not user errors. At parse time, for a bounded option, a non-number and an out-of-range number get the same message, "must be a whole number from MIN to MAX, not 'VALUE'". That tells the user the whole rule in one go. Unbounded options keep the old message. Tests should cover both ends of the range being accepted, one past each end being rejected, non-numeric input, and the three declaration errors.